apctl builds its JSON output (device lists, watch events, configure results, interface lists) by concatenating strings by hand, each place doing its own commas, quoting and escaping. This is fragile and easy to get subtly wrong. Every command should produce its JSON from structured values, so the escaping and layout are handled in one place and stay consistent.

Right now RecordJson glues `{`, keys and values together by hand. JsonOf builds the array the same way. The watch lines splice RecordJson's string into a larger hand-built object, and configure and interface listing hand-build their objects too. Any nesting has to go through text, and each site repeats the comma and quote logic. I want to move to a JSON value type from the project's Json header. To do that, the header needs a function that returns a record as a value and not as text. I'm adding RecordObject beside RecordJson so callers can attach a record under "record" or push it into an array. RecordJson stays and just serializes RecordObject.

Number fields currently go in verbatim. They will now go through std::stoi, so a non-numeric value would throw. I need to check that number fields are always numeric. Text fields go through JsonFromLatin1, so Latin-1 bytes still come out as before. Interface names that are not valid UTF-8 need special handling. Tests should pin JSON output byte for byte, including control-character escapes and the empty-array form.